Huffman decoding is slower than it should be, and short code words are where it hurts most. On skewed inputs, where the common bytes have one- or two-bit codes, the fast table path still stops at a few symbols per lookup. Its lookup table is also large enough to compete for first-level cache with the input and output streams. I want the coded-stream decoder to run faster on these inputs. Output and error behaviour must stay exactly the same for every stream, including truncated or malformed ones and streams too short for the fast path.

Today `HuffmanDecode` builds a table indexed by the next 12 stream bits. Each entry lists up to four whole code words that start at the root and fit in those bits. The symbols sit in bits 0–31, the count in bits 32–39 and the bits used in bits 40–47. A pass reads 8 bytes, shifts off `bitPos & 7` and does four lookups. Each lookup stores four bytes at `dst + count`, advances by the used bits, and falls back to `d.walkOne()` when the count is zero. The loop runs only while `count + 16 <= capacity`, and the output has four bytes of slack.

I see two costs. First, 2^12 entries of 8 bytes each are 32 KiB. That is about a whole first-level data cache, so the table evicts the streams it works on. Second, the hot loop reads and writes `d.bitPos` and `count` through the decoder object and a local, while it stores through `char *dst`. Those stores may alias anything, so the compiler has to reload the state after each one. The encoder's `writeShortCodes` copies its writer into locals for the same reason, and I want the decoder to follow that pattern.

My plan is to drop to 11 index bits, which halves the table to 16 KiB, and to let an entry hold up to five symbols. A cap of four wastes the table whenever codes are one or two bits long. I also want to reorder the entry. The bits used go in bits 0–5, so `e & 63` is the shift count with no extra shift or mask; 11 fits easily. The symbols start at bit 8, so `e >> 8` is ready to store as one 8-byte write. The count takes the top byte, so `e >> 56` needs no mask. Five symbols fill bits 8–47, and the count at 56 does not overlap them. I'll name the cap `kLutMaxSymbols` and the lookups per read `kPerPass`, so the bounds come from them and are not hard-coded.

The bounds need checking. A pass still reads 8 bytes, with at least 57 valid bits after the shift, and uses at most 4 × 11 = 44. It emits at most 4 × 5 = 20 symbols, so the guard becomes `n + 20 <= capacity` and the table path needs `capacity >= 20`. Each store now writes 8 bytes, and the last one in a pass starts at most 15 past the pass's start. That write ends at most 3 bytes beyond capacity, so I raise the slack to 8 bytes. The bytes stored past the emitted count hold junk, including the count byte. Later stores or the final resize overwrite that junk, and nothing reads it.

In the loop I copy `d.in`, `d.bitPos`, `count` and the table pointer into locals. On the zero-count path I write `bitPos` back into `d`, call `walkOne`, then read it back and break. This keeps the exact walk's errors for missing branches and long codes unchanged. After the loop I write `bitPos` and `n` back, so the tail walk starts where the table path stopped. I add `#pragma GCC unroll 4` to get the four lookups straight-line.

Tests should pin byte-exact round trips in several cases. One is heavily skewed data, where entries really carry five symbols. Another is codes longer than 11 bits, which force the walk fallback mid-pass. Input sizes should sit around the 20-symbol threshold and the capacity bound. Truncated and corrupted streams should still report the same outcome as before. The skewed random generator in the tests is probably the right source for the first case.